The controller editor window keeps its triggers switched on when the main panel sends Sounds Off. It also keeps them on when the module changes preset, and after a preset change its sliders still show the old controller values. On top of that, its undo history still holds edits made against the previous preset. Pressing Sounds Off should switch every trigger in the controller editor off. A preset change should do the same, reload the sliders from the module's edit buffer, and drop the stale undo history. Without this, held notes can keep sounding and the editor shows values that no longer apply.

Right now the controller editor opens from the panel's Controllers switch and its sliders and trigger toggles work. Nothing ties it to the panel's Sounds Off action or to a change of the multimode preset. A trigger toggle that is on stays on, which probably means notes keep being sent. After a preset change the slider records still hold whatever was last committed, and the editor's History still lets the user undo into a preset that is no longer loaded.

The panel view is the one place that already knows about both events. Sounds Off goes through view->SoundsOff(), and a preset change goes through view->ParameterEdit with MULTIMODE_PRESET. So the view should tell any open controller popup about them, and I should not make the editor poll the module. The popup can be found by name through FindPanelPopup(ControllerPopup::kName), the same way the test reaches it. On Sounds Off the editor switches every trigger off. On a preset change it also rereads its controller records from the edit buffer and clears its history, because undo entries from the old preset make no sense against the new one. I need a way to ask whether any trigger is on, so the view and tests do not have to inspect each toggle. That becomes something like AnyTriggerOn on the editor.

For edge cases, the edit buffer can hold a negative value for PRESET_CTRL_A, probably meaning unset. The reloaded first controller record should then read 0, not a negative number. The reload must also not push new undo entries of its own, or clearing history would be pointless. If the popup was never opened, the view should simply skip it.

The test opens the editor through the Controllers switch and turns on the toggle of TriggerItem(2). It checks that Sounds Off leaves no trigger on. Then it turns the trigger back on and commits 99 on the first slider so that undo is possible. It bumps the multimode preset through ParameterEdit and settles. After that it expects no trigger on, expects OwnRecordOf(kFirstController) to equal the module's PRESET_CTRL_A (clamped at 0), and expects CanUndo to be false. The test needs ButtonCtrls.h for SwitchCtrl, and the file's leading comment should describe the new coverage.